The game can only be played in one language from the command line, and there is no way to pick English or Japanese at start-up. The player wants a `--lang` option that names the language, `ja` or `en`, and accepts both `--lang en` and `--lang=en`. Without it, the game should follow the setting or the locale. A bad or missing value should be refused the way other mistakes are, with exit code 2, and `--help` should document the option.

ReadCommandLine walks argv and fills StartDisplay, SettingsPath and SettingsGiven. An unknown option prints "unknown option" followed by the usage text on err and returns 2. Nothing records a language. I'll add a global LanguageOption that stays nullptr unless the option is given, so later code can fall back to the setting and then the locale. I take ResolveLanguage from game/language.h as the arbiter of valid names rather than hard-coding "ja" and "en" here. That keeps the list in one place.

I accept both the separate form and the "=" form. A separate value takes argv[i+1] only when it exists. An empty "--lang=" gives an empty string, which ResolveLanguage should probably reject. "auto" is the setting's word for "use the locale", and ResolveLanguage may well accept it. On the command line I want a concrete language, so I refuse "auto" explicitly. This matches the headless runner, which maps "auto" to -1 and so refuses it too.

A missing value prints '' in the message, and then the usage text follows and the function returns 2, matching the other errors. The option keeps a pointer into argv, which lives for the whole program, so no copy is needed. The usage text gains a line for the option, and the tovarine(6) manual page probably needs the same line.

Tests should pin down these cases:
- "--lang en" and "--lang=ja" set LanguageOption.
- "--lang" with no value, "--lang auto" and "--lang xx" all return 2.
- With no option given, LanguageOption stays nullptr.